A backup server that trickles bytes slowly can keep the agent's connection busy indefinitely. Every single wait for data is bounded by the network time-out, but each arriving byte starts a fresh wait. During authentication this lets one peer hold a session open for as long as it likes. A stop request also cannot end such a receive. Before the server has authenticated, the whole exchange should end once the network time-out has passed. Receives should also honour service shutdown promptly.

Today TcpSocket::receive loops until it has `count` bytes. Each pass calls waitReady with the network time-out and passes false for the stop flag, so the per-wait bound is all there is. A peer sending one byte just under the time-out keeps the loop alive forever, and a stop request is never seen. Sends already pass true to waitReady, but they have the same per-wait-only bound.

I want a deadline on the whole exchange that the caller can set and clear. The session code sets it before the IP check and authentication and clears it once authenticate succeeds, so normal request handling keeps only the per-wait time-out. I route both the send and receive waits through one helper. It shrinks the wait to the time left when the deadline comes first, and it reports whether the plain time-out or the exchange deadline ran out, so each gets its own message. The message states the exchange length, so I store that length alongside the end time. An already-passed deadline must clamp to a zero wait, not a negative one. In receive I also check for shutdown before each further wait once some bytes have arrived, and the wait itself now honours a stop request. Tests should show that a trickling peer fails with the exchange message plus the received count, that clearing the limit restores normal receives, and that a stop request ends a blocked receive.